The lists tests are longer and noisier than what they check. Building the sample layout takes three statements per record, and one model's id is patched after the loop, so the reader has to work out which record is the removed one. The host files are written one call at a time. The write-lists test also checks the "cannot be created" failure, which the inventory end-to-end test already covers. I want these tests shorter and easier to read, with one place per behaviour, and every expectation about list contents, messages and the surviving old list kept as it is.

Right now `Sample()` loops over the model names and, for each one, calls `emplace_back()` and then sets `id` and `name` in separate statements. After the loop it sets `l.models.back().id = 0` to mark the last model as removed in memory but still listed. The track and rolling-stock loops follow the same pattern. The comments explaining the odd entries sit at the end of lines inside the loops: the Ü spelling is a second name, not folded, and a type-1 track is not a GBO piece and is never listed. A reader has to hold all of that in mind to see what the fixture contains.

My plan is to build each record in a single comma-joined statement and move those notes above their loops. For the models, I can choose the id inside the loop with `name == "Scheune" ? 0 : 1` and drop the patch after it. That only gives the same layout if "Scheune" appears exactly once and last. It does: it is the final entry, and no other name matches it, including case variants. So the removed model stays the last one and everything else keeps id 1. The track and rolling-stock records keep the same values in the same order, so `ListText` must produce exactly the strings the tests already expect.

For the host directory I will write the four files from one loop. The contents change from the per-kind letters "m", "g" and "r" to a single "x". The lists only ask whether a model, GBO or rolling-stock file exists, so the bytes probably do not matter. I still want the missing-list expectation to pass unchanged, because that shows nothing reads the contents.

The real change in coverage is in `WritesIntoTheCurrentFolderSafely`. Today it loops over `kFaultCreate` and `kFaultWrite`, checks that each makes `WriteLists` return 0, and expects two messages: the "kann nicht geöffnet werden" one and "Fehler beim Schreiben von Inventarliste.txt!\n". I will keep only the write fault. The create failure should be checked once, in the inventory end-to-end test, and not a second time here. Before I drop it, I need to confirm that test really plans a create fault on the inventory list and checks the open-failure message. Otherwise I would be losing coverage rather than removing a duplicate. I will leave a short comment pointing there so the gap does not look accidental.

The rest of the safety checks stay as they are. With the write fault planned once, `WriteLists` of an empty layout must return 0, and the recorder must hold exactly the single write-error message. `Inventarliste.txt` must still equal `ListText(Sample(), 0)`, and the folder must list only that file, so no temporary file is left behind. Those last two assertions are what show the old list survives a partial write, so they must not be weakened. In `NameListKeepsFirstSpellingAndOrderAtAnySize` only the loop body moves onto the same line as the loop. The values interned are unchanged: the mixed-case names, the embedded-NUL strings and the 5000-character name.

To judge the result, every existing expectation string in these tests should stay byte-for-byte the same. The only expected change in behaviour under test is the single message in the fault case. If any list text comparison changes, the fixture has drifted, and I will have to fix the rewrite rather than the expectation. The neighbouring layout, reader and writer tests are being tidied the same way, so I will keep the style consistent with them.